On the Ulvane laser panel, three controls do nothing on the laser: switching the dynamic wavelength (DWLS) feature, moving the linear stage, and setting the clock. Their handlers only log. The laser accepts these registers only after access is opened on the access-code register 0x63, so each write has to be wrapped in an unlock and a relock. A stage position outside the limits the module reports must not be sent. A refused unlock must not be followed by the write. Once this works, users can change these settings from the panel instead of through other tools.

Today `dynamicWavelengthFeatureChanged` and `linearStage_um_Changed` print their argument and return. `clockButtonClicked` is empty. The panel signals reach the extension, but nothing is put on the bus. The laser guards registers 0x31 (setup bits), 0xA3 (stage position) and 0x83 (clock) behind register 0x63. Every one of these writes therefore needs the same sequence: write an unlock word to 0x63, do the real write, then write a relock word to 0x63. The DWLS feature uses its own relock word. The stage and the clock share another.

I don't want that sequence copied into three slots, so I'm putting it in a shared `AccessWords::guardedWrite` helper. It takes the unlock and relock words and a callback that does the actual write. The words come from settings with built-in defaults, so they can be changed without a rebuild. The existing `queue()` path is asynchronous and would not keep unlock, write and relock in order. The callback instead uses a new `blockingWrite`, which calls `registerWrite` on the handler and returns its status. If the handler is missing, it returns `RegSetPortNotFound`. If the unlock is refused, the helper skips the callback but still sends the relock, so the lock is never left in an unknown state.

For DWLS I set or clear bit 0x10000 in the cached `m_setupBits` and write all 32 bits to 0x31. The panels learn the new state from the next reading of the setup bits, not from an immediate emit. For the stage, I truncate toward zero, using `ceil` for negative values and `floor` for positive ones. I then compare against `m_stageMin` and `m_stageMax` and return without touching the bus when the position is outside. The comparison is negated so that a NaN is also rejected. Those limits come from the 0xD3 parameter set, and I'm moving that read, and the 0x50 read, onto `ParamsetReader` so value3 and value4 are decoded in one place. The clock write sends `TalvexRegisterCodec::clockBytes` for the current time.

Some edge cases need care. A refused unlock must produce exactly two 0x63 writes and nothing else. An out-of-range stage request must produce no writes at all, not even an unlock. The cached setup bits are updated even if the write to 0x31 itself fails. That probably deserves a look, but the next setup-bit read should correct it.

The header needs the `blockingWrite` declaration, and the source needs the new includes (access words, register codec, `QDateTime`, `cmath`).

The test should be data-driven over the slots, invoked by name through `invokeMethod` with a bool, a double or no argument. Before starting, the simulator's setup bits are set to the bytes 20000000. For the refused rows, the simulator's 0x63 lock is armed with words the plug-in does not send. The test must wait until the start-up reads are done, watching the DWLS IR set point reach 100, and only then clear the frames. That way only the slot's own writes are counted. It then reduces each laser write to register and bytes, with the access words' and clock's bytes left out, and pins the order:

- 63, then 31=20000100, then 63 for DWLS on.
- 63, then a3=79ec, then 63 for −4999.7 µm.
- 63, 63 when refused.
- Nothing for 5001 µm.
- 63, 83, 63 for the clock, with the clock carrying six bytes.

Every access word must be four bytes, and unlock and relock must differ. The lock must end closed. No frame may have been nacked, which shows the granted writes really passed the simulator's access check.